The spreadsheet export source no longer matches the project's formatting rules: some lines run past the column limit, and the xlsxwriter header sits after the Qt includes instead of in its expected place. Reformat the file so a formatting check passes cleanly, with no change to how the export behaves, and keep it consistent with the other sources being reformatted alongside it.

The export routine is correct as it is. It writes to a ".parziale" temporary file, reports "IMPOSSIBILE CREARE IL FILE" when workbook_new fails, and writes headers with worksheet_write_string using the intestazione format. Only the layout needs to change. The early return after the failed workbook_new is a one-line if that is too long, and the header write call wraps its arguments in a way the formatter no longer accepts. Other files are being rewrapped to the same column limit, so I run the formatter's output over the whole file rather than hand-editing lines. Otherwise the next formatting pass would just undo my edits.

For the includes, the formatter's grouping puts the third-party xlsxwriter.h ahead of QDir, QFile and QFileInfo. It still follows the project's own header esportazione_xlsx.h. I change only include order and whitespace: no conditions, arguments, strings or error handling. The long return moves under the if on its own line, and the worksheet_write_string call is rewrapped after its opening parenthesis. The existing export tests should cover this without new ones: typed cells, the frozen header row, the sheet name, and an interrupted or unwritable export leaving no file. They should pass as before, and a formatter check on the file should report nothing.